The window layer has thin wrappers, ShownWheel and WheelLimit, that only forward to a field or to a model call. Several handlers also each copy the shown wheel into CurrentWheel in their own way. Callers should read the wheel limit from the picture model directly, and the shown-wheel handling should be done the same way everywhere. The parameter-applying code has to follow along.

ApplyParms gets the wheel count from window::WheelLimit(w). That function only returns model::WheelLimit(w.picture) and is being retired along with ShownWheel. The other callers are moving to the model call, to w.ShownWheelNumber or to window::TakeShownWheel. Once WheelLimit is gone, this call no longer compiles. So I call model::WheelLimit(w.picture) directly and add the model/picture_settings.h include, because this file probably picked that declaration up only through the window header before. The count should come out the same, since the wrapper was a plain forward. ApplyParms first sets the limit from v.wheelCountText and then reads it back from the picture. That order depends on SetWheelLimit updating the picture, so I'll check that it does.

The loops still fill WheelSize and WheelRatio for wheels 1..count with no upper bound. A test should load parms with a known wheel count and check that only those wheels' sizes and ratios are copied.